In the text view, a soft break (a position the view shows as a break but that is no character of the exact text) gets in the way of editing. Backspace or Delete next to one should remove the real character beyond it, as a user expects. Input-method composition should also not be reported as an edit until the method commits.

Today keyPressEvent hands Backspace and Delete straight to QPlainTextEdit. Next to a soft break, the widget acts on the break position itself, not on the real character the user means. The fix is to move the cursor past the break before the base class runs. For Backspace, the unit before the cursor is position − 1. For Delete, it is the cursor position. If the host's isSoftBreakAt reports a soft break there, I set the cursor to the far side: to `beyond` when going backwards and to `beyond + 1` when going forwards. The base handler then takes the next real unit. I skip this when there is a selection, since deleting a selection should stay as it is. I also guard `beyond < 0` at the start of the text. isSoftBreakAt is a private member of TextView that passes through to `exact_`, so the widget probably has friend access already, but that needs a look. Tests should cover Backspace and Delete on each side of a soft break, at position 0, and with a selection.

inputMethodEvent currently only forwards the event when takesKeys() is true. I want it to also record `composing_` from whether the pre-edit string is non-empty, and to expose that through isComposing(). The host can then hold back reporting while composing and treat the commit as the edit. The reporting side in the text view still has to use this flag.